The GStreamer source element's colour output needs to honour a chosen palette and AGC mode, such as ironbow with plateau. It should not always fall back to the library's default colouring. A user who sets palette=ironbow agc=plateau with output=color should get frames byte-identical to what the library's colourise call produces for that same frame and options. Otherwise the element's colour output is not the library's rendering.

The existing colour test starts the element with output=color, checks that the buffer matches the library's map upright as RGB, and checks that a spot in the upper half of the scene stays in the upper half of the buffer. Nothing yet pins down that element properties for palette and AGC reach the library. The element probably either ignores them or does its own colouring. I want the element to build a KalvexColorOptions from its properties and call KalvexMeasure_Colorize on the frame it emits. That way it inherits the library's colouring instead of growing a parallel implementation. The element source and property definitions probably need a look for the palette and agc parsing and the mapping to KALVEX_PALETTE_* and KALVEX_AGC_* values.

The test starts a simulated source with palette=ironbow agc=plateau and a spot scene, and pulls one buffer. It then asks the library directly, using FrameId(b) on the shared handle_, with default options plus ironbow, plateau and rgb=1, into a kW*kH*3 buffer. It asserts the call returns 1 and the bytes match exactly. To guard against the test passing because the palette is silently ignored, it also colourises the same frame with KALVEX_PALETTE_HUE and expects that result to differ. This test needs the kalvex_measure header.